In the CD player window, a track-number LED panel still lights its digits when its value is 0. The panels should go dark for 0, as they do when switched off. Also, the unlit segments of the two segment clocks are painted in the full low colour, so lit segments barely stand out. Dim the unlit segments, as if seen through glass, so the time reads clearly.

Right now, CdPlayerWindow::Apply sets the values on ledPanel1_ and ledPanel2_. It then enables or disables each panel purely from v.panelsEnabled. A panel holding 0 therefore shows lit digits, which looks like a real track number. I want "lit" to mean enabled and a non-zero value. To get that, I read panel->Value() after SetValue and compare the result with Enabled(), calling SetEnabled only when the two differ. The existing check already avoids redundant calls, and I keep it. I prefer this to adding a separate blank mode to TMMLEDPanel, because a disabled panel already renders dark digits and that is exactly the look I want. The ordering matters: SetValue has to run before the check, so that Value() is current.

For VrClock2 and VrClock3, the low colour currently comes straight from v.clockLow. I will run it through the glass-tint helper in colour_slots.h, using kGlass and a factor of 25, which needs the new include. I should check that ThroughGlass actually blends toward the glass colour in the sense I expect. Tests should pin down three things. Value 0 with panels enabled must show as disabled. A non-zero value must turn the panel back on. The clock's low colour must be the tinted value rather than the raw one.